Several test files each carry their own private copy of the same small helpers: a scoped time-zone override, a scoped environment variable, an exception-capturing helper, and an elapsed-milliseconds timer. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file defines its own ScopedTimeZone class in its anonymous namespace. On construction it saves the current TZ value into an optional string, then sets TZ to a POSIX rule string and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Other test files define the same kind of helper locally: ScopedEnvironment, Raised and ElapsedMs/TClock. That duplication is the need. I am moving these into one shared test-support header under the test namespace and pulling each one in with a using-declaration, so the test bodies stay as they are.

The shared ScopedTimeZone has to keep the same restore behaviour, including the case where TZ was unset, and it must call tzset on both ends. If it does not, local-time conversions in later tests inherit the wrong zone. I keep the comment that explains the POSIX rule strings, because the test cases still depend on that point. The includes for cstdlib and optional are probably no longer needed here, but leaving them does no harm. The existing time-zone tests, run in any order, are the check that the restore still works.